Editing the league schedule loses work and leaves the round in hand wrong. Typing another round number into the round box abandons the pairing being edited instead of keeping it. Typing a round the season doesn't have also discards it. Closing the dialog with Escape drops the current round's edits, and this dialog has no Cancel button, so Escape should act like Finished. Afterwards, the secretary's round in hand should be what it was before the dialog opened. The exception is when rearranging matches wiped out played results: then the round in hand must not stay beyond the first round that lost results.

Today `OnKillfocusRound` handles a different valid round by checking `AskSetPositionRound` and then changing `m_nRound`. It never stores the pairing typed for the round being left, so `ShowRound` and `ResetControls` overwrite it. An out-of-range or non-numeric entry falls through to the same `ShowRound`/`ResetControls`, which throws the pairing away for nothing. Escape goes to the default cancel handling, which probably ends the dialog without storing anything. I plan to call `LeaveRound()` before switching rounds and from a new `OnCancel`, which still ends with `IDCANCEL`. For a bad entry, I will put `m_nRound` back into `IDC_ES_ROUND` with `SetDlgItemInt` and return at once, so the pairing stays pending and nothing is reset.

The round in hand is harder. Answering the position-round question appears to move `m_nCurrentRound` back to the round before the position round. That suits the standings, but it should not outlive the schedule edit. So `EditLeagueSchedule` will save `m_nCurrentRound` before `DoModal` and restore it afterwards. Restoring it blindly is wrong when `StoreRound` has replaced a played match with a fresh `CFixture`, because that result is gone. So `StoreRound` will record in `m_nFirstErased` the lowest round where a rearranged match had either side played. It must stay 0 when nothing is erased, and matches that keep both teams still skip out before this check. After restoring, a nonzero value goes to `FixtureCalendar::KeepRoundInHand`, which the Fixture Dates dialog also calls after removing played rounds. I expect it to pull the round in hand back to fit, but I should read it to confirm what it does with the round I pass.

Tests should cover these cases. Switching rounds keeps the earlier round's pairing. A round of 0, one above `m_nLastRound`, or text leaves the box showing the current round and keeps the pending pairing. Escape stores the visible round. The round in hand comes back unchanged when no played match is rearranged. When played matches in several rounds are rearranged, the lowest of those rounds is the one used.